Opening the Restore Snapshot window can stall for a noticeable time with no sign that anything is happening. Each snapshot protected by a passphrase has to be opened, and that costs a key derivation. While the list loads, the user should see that the program is busy, not a frozen-looking window.

In frmRestoreSnapshot::Form_Load, the call to snapshots::list(*g_cnn) fills m_snapshots before the grid is cleared and given one row per snapshot. Listing probably opens every snapshot to read its details. For snapshots under a passphrase, each open pays for a key derivation, so the call blocks on the GUI thread for a time that grows with the number of snapshots. Nothing tells the user the application is working. A progress dialog or moving the listing to a worker thread would be heavier than this needs, because the grid fill straight after depends on m_snapshots being ready.

I will wrap only the listing call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, so the grid fill runs with the normal cursor. This needs the QApplication include. When g_cnn is null the ternary builds an empty vector, and the cursor is set and restored around that without harm. If snapshots::list can throw, the cursor would stay overridden, and I still need to check that. A test could check that QApplication::overrideCursor() is null once Form_Load returns.